The uninstall cleanup opens the machine-wide sign-in registry key and closes it by hand. This duplicates the handle bookkeeping that the project is starting to put into shared RAII wrappers for Win32 handles. The cleanup should own that handle the same way, so that the key is always released and the code matches the rest of the codebase.

Right now the uninstall cleanup removes the install folder and the Start Menu folder and deletes the uninstall key. It then calls RegOpenKeyExA on kSignInKey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE. Only on ERROR_SUCCESS does it delete the "Banderix" value and call RegCloseKey. That works, but the close is manual. Elsewhere, for example the settings-file test, raw handles like find handles are being moved into wrappers such as UniqueFileSearch from win32_handles.h.

I'll start the output handle at nullptr and ignore RegOpenKeyExA's return code. The wrapper UniqueRegKey takes the handle, and its truthiness decides whether to delete the value. This relies on RegOpenKeyExA leaving the handle null on failure, which is worth checking. It also relies on UniqueRegKey treating null as empty, not calling RegCloseKey on it, and exposing the raw key through Get(); I still need to look at the wrapper to confirm both. This file needs to see that header, probably via an include. A test should pin down that the value is gone after uninstall and that a missing key doesn't fail.